Several test suites each carry their own helper that opens a recordset just to read one value as text, and they disagree on details such as what a Null looks like. I want one shared way to read a single value as text. Whatever lighter, row-by-row reader backs it must give exactly the same text a recordset gives for every column type and value. Otherwise tests that compare text could pass or fail for the wrong reason.

Today the per-suite helpers open a recordset, take Value(0) as a Variant and convert it, or compare integers from toInteger. The Walk fixture even prints "~" for Null. The streamed reader appends a field's text straight into a string through AppendText, probably without going through a Variant. Every place its formatting could drift from Variant::toText then becomes a silent difference: booleans, DATETIME columns holding real dates, date-only strings, non-dates or numbers, reals such as 1e20, -0.000012345 and 0.1, a huge integer in a REAL column, blobs, untyped columns, quoted or comma-bearing text, and NULL. Rather than trusting it, I pin the two paths together with a direct comparison test, not a handful of expected strings.

The test builds a table covering those cases and walks each source, the table by name, a select statement and the fixture's table t, with both a recordset and the stream in step. It asserts the recordset is not at Eof while the stream still has rows, and that it is at Eof once the stream ends, so the row counts match. It looks each field up by name through FieldIndex, so the check does not depend on column order. The other suites then drop their own helpers in favour of the shared testing_support::QueryValue, which returns text ("" for Null or no row). Their assertions become string comparisons like "0", and the data-window check no longer depends on the removed Sample helper.